When the converter runs in a real console window, names with umlauts in its output show up as boxes. What it writes should appear on screen as written, and the robot tests should run it in a console and check what the screen shows.

Today `WriteAnsi` turns ANSI text into UTF-16 and then into bytes in the console's output code page, and hands those bytes to the C library. In a console window, characters like "ö" and "Ü" in file names still come out as boxes. I mean to write to a console as UTF-16 with `WriteConsoleW` whenever `GetConsoleMode` succeeds on the handle. I flush the C library's buffer first so earlier output stays in order. A file or pipe has no console mode, so it keeps the old path through the code page, with CR LF for "\n". Picking a "better" code page would not help, because the result would still depend on the console's font and code page.

The road table needs a "console" road. It should run the converter with `--oem-to-ansi` on names like Größe.dbf and Übersicht.dbf, and once with a case-differing pair. The robot then needs a "console" step. That step gives itself its own console, starts kelvor-convert.exe in the road's folder, and waits up to 30000 ms. It then reads the screen buffer line by line and logs each non-empty line plus the exit code. The test should pin down that the logged lines contain the umlauts exactly, not boxes or look-alike characters.